Several test suites each carry their own helper for answering a modal dialog from a queued call. The copies differ in polling interval, timeout, type checking and what they do when no dialog appears. Some never close a stray dialog, and one needs a global generation counter. Tests should share a single, consistent way to answer an expected modal dialog. That dialog should be checked by type, a missing dialog should fail rather than hang, and no step should leak into the next test.

The integration support header has a templated `whenModal` that reschedules itself through `QTimer::singleShot(0, …)` for up to 200 turns. It checks the type with `qobject_cast`, rejects a stray `QDialog` when it gives up, and relies on `testGeneration`, which cleanup bumps, to stop a leftover step. The translation and placement tests each define an untyped version that polls every 10 ms and does nothing once time runs out. The canvas menu test has a `WhenModal` class with a `QDeadlineTimer` and a `seen()` flag. That class is the best model: an object whose lifetime is scoped to the test. It can stop polling when it is destroyed, which makes the generation counter unnecessary, and it can report whether it answered. So I plan to put it in a shared `ModalDialog.h`, name the flag `answered()`, and remove the old helper, `testGeneration` and the now-unused includes from this header.

Callers move to `ModalDialog<T>` with typed callbacks. Where a test expects two dialogs in sequence, such as a colour dialog followed by a note only when the choice is cancelled, it can hold an optional second watcher. The angle-dialog test sends real keys, so it has to wait for Enter to close the dialog before the callback returns. Otherwise the helper may reject a dialog that is still open. Tests should pin down that the callback saw the right type and that a dialog which never appears fails cleanly.